When saving a WAVE recording fails, the captured sound is lost anyway. Closing the device, or destroying it, deletes the capture file it still owns. A user whose save failed, for example because the target folder is missing or the disk is full, loses the whole recording. The capture should instead stay in the cache folder so the start-up recovery can keep it.

Today `save` calls `SaveCaptureFile` and returns `MCIERR_FILE_NOT_SAVED` on failure, but does not remember that it failed. `closeCaptureFile` removes `m_capturePath` whenever `m_ownsCapture` is set and the path is non-empty. It does this while the file is still locked, so that another running copy doesn't mistake it for an ended one. After a failed save the device still owns the capture, so the PCM is deleted. I'll record the result of the last save in a member flag. `closeCaptureFile` will skip the removal when that flag is set, then close the descriptor, which unlocks the file and leaves it for the recovery of unheld capture files.

The flag must hold the last save's outcome, not a sticky failure. A later successful save then clears it, and a retry that works behaves normally. `closeCaptureFile` resets the flag along with the other state so the next recording starts clean. The empty-device path through `saveEmpty` doesn't touch the flag. The header comment and the destructor comment need updating. A test should fail a save, close the device, and check that the capture file still exists. A second test should check that a failed save followed by a good one still removes nothing wrongly.